Opening a card should leave it clean, but today it does not. Filling the combo boxes in `Form_Load` makes them report changes as if the user had picked or typed something. The combos can also still show leftover text even though nothing is selected. Refilling the advice list (`TEXT17`) in `LISTACONSIGLIXX` has the same two problems. On top of that, `Command2` starts out green before anything has set its state. The wanted result is a freshly loaded card with empty, unselected lists, no phantom edits, a neutral `Command2` colour, and normal signal behaviour once loading is done.

Right now `Form_Load` fills `Combo1[1]` and the other combos with `addItems`, then calls `setCurrentIndex(-1)` on each one. Every one of those calls can emit change signals, so whatever is connected to the combos reacts to the program's own filling as if it were user input. `LISTACONSIGLIXX` does the same to `TEXT17`: it adds the advice codes one item at a time and then resets the index. The combos are editable (`vb::setKeepTexts` is applied), so resetting the index to -1 probably still leaves text in the line edit. The box then looks filled while nothing is chosen. `Command2` also gets `kVerde` during `costruisci`, which claims a state that only the first load or a toggle should set.

I want every combo muted only for the duration of the fill. `Combo1` is a control array, and `QSignalBlocker` can't be copied, so I'll keep one heap-held blocker per index in a vector. The vector is cleared right after the reset loop and before `traduci_form` and `Timer1->start()`. That way translation and the timer run with signals live again. I prefer RAII to paired `blockSignals(true/false)` calls because part of the fill runs inside `tryStep`, and each blocker restores the combo's previous blocking state even if a step bails out. For `TEXT17` a scoped `QSignalBlocker` is enough. I'll also collect the codes into a `QStringList` and add them in one call. After the index reset I'll call `setEditText(QString())` so the visible text matches the empty selection. `Command2` starts as `kNero`.

A test should check several things. After `Form_Load`, no combo change handler has fired, and every `Combo1` entry has index -1 and empty edit text. The same holds for `TEXT17` after `LISTACONSIGLIXX`. `Command2` starts black. A later user selection still emits signals, which proves the blockers were released.